The date picker is a spin-style date edit, so a user can't type a date the natural way. Something like "1/7/2023" doesn't get read as a whole date. An impossible text such as 31/02/2026, a date with a missing part, or a year the field can't hold is either turned quietly into some other date or let through without a word. The box should take a date as typed, use it as the value as soon as it is complete, and refuse a bad text with a clear Spanish error message. The focus should stay in the box, including when Enter would otherwise fire the default button. Picking from the drop-down calendar, the check box and an empty box meaning "no date" must keep working.

Today DatePicker wraps a QDateEdit with a calendar popup and a fixed dd/MM/yyyy format. "No date" is stood in for by a sentinel, 1753-01-01: it is set as the minimum date and shown as blank through a single-space special value text. Value() turns that sentinel back into a null QVariant. An event filter does three jobs: it emits GotFocus/LostFocus, it ignores the active-window and popup focus reasons, and it treats Delete or Backspace (when there is no check box) as emptying the box. The date itself lives only inside the QDateEdit.

The trouble comes from the spin-section model. A QDateEdit never holds a half-typed or impossible text long enough to be judged. It fixes up or clamps what is typed, so 31/02 turns into another date without a word. There is also no point at which I could say "this is not a date" and keep the user in the box. The sentinel makes things worse: 1753-01-01 can never be a real value, and a null check box state has to fight with it. So I am replacing the editor with a combo-based DateBox, which probably exposes the typed text, an edited() flag, a TypedDate with Valid/Empty/Invalid/OutOfRange states, and signals for typed changes, picks from the calendar, and focus in and out. DatePicker then keeps its own date_ and null_ and no longer reads the date back from the widget. showValue() becomes the single place that draws the state. Without a check box, no date shows an empty box. With a check box, the last date stays greyed out behind the unchecked box, so it comes back when the box is checked. An invalid date_ falls back to today().

I judge input at two moments. While the user is typing, typed() accepts a complete date at once, so a command run with the focus still in the box sees it. It also accepts an emptied box where there is no check box. Anything partial waits. When the user leaves the box or presses Enter, commitTyped() decides. Valid or Empty is accepted. Invalid or OutOfRange calls refuse(), which shows the message through MsgBox (the text includes the kFirstYear/kLastYear bounds for the range case), puts the focus back and selects the whole text. Enter needs onKeyDown, because the default button would otherwise see the key first. I zero the keycode when the text is refused. The DateBox leave check also calls commitTyped.

The focus cases need care. The focus-in and focus-out that happen while refuse() runs its message box must not emit GotFocus/LostFocus or judge the text again, and refusing_ guards against that. Activation loss and the popup still do not count as leaving, as before. If the box was disabled, hidden, or its window closed under the focus (an edit cancelled), I drop the typed text by redrawing instead of complaining. If a mouse click moved the focus away and the text is then refused, dropClickInFlight keeps that click from going on to act, as the hour box already does. setValue() and setCheckBox() no longer need the fromCode_ toggling because showValue() handles it. The calendar pick goes through a public pickDate(), which emits Click and counts as a user change.

Callers of dateEdit() have to move. The accessor becomes editor(), which returns a QComboBox. One view test set the date through dateEdit() and now needs pickDate(). isNull() can read null_ directly. Other users of dateEdit() across the project still need a look.

The tests should pin down several things. Typing "1/7/2023" into an empty box yields 2023-07-01, counts as one change, and displays "01/07/2023". Ctrl+A then Delete nulls it and counts as a second change. The check box still disables the editor and emits Change and Click. A refused text keeps the focus and produces no value change.